The test that walks the shell's commands and visits every dialog they open waits with bare QTest calls: qWaitForWindowActive, qWaitFor with a 2000 ms limit, and fixed qWait(20) sleeps. Each wait looks the same, so a reader cannot tell a hang guard from an expected "nothing happens" case from a short pause for the event queue. A picker whose item kind the firm has none of is meant to list nothing, yet it sits in a plain two-second poll. The waits should say what they are for and use the project's shared test waiting helpers.

Right now OpenFrame and the modal watcher call QTest::qWaitForWindowActive directly. ChooseFirstItem types "100" into the picker's search box, then polls with QTest::qWaitFor for up to 2000 ms until the picker is no longer loading and its list has items. Both the visit helper and ChooseFirstItem pause with a bare QTest::qWait(20) near their end. Those calls hide three different meanings. Waiting for a window to become active is a hang guard. Giving a picker time to fill, when an empty list is a legitimate result for some firms, is not a failure path. The 20 ms waits are only a turn of the event queue, either for the choice or for a dialog a command opens after it has returned.

I am switching to the shared helpers in tests/support/Waiting.h. WaitForActive replaces the window waits. PauseFor(20) replaces both sleeps. NothingHappensWithin(5000, predicate) replaces the picker poll, so "listed" becomes the negation of "nothing happened". I am raising the limit to 5000 because this is now a grace period for the list to fill, not the hang guard. The line dialogs the walk must reach list their items at once, so the longer window only costs time in the empty-picker case. I still need to check that NothingHappensWithin returns true exactly when the predicate never held within the window, because the negation depends on that. I also need to check that WaitForActive returns a bool usable in the watcher's condition, as qWaitForWindowActive did.

Behaviour otherwise stays the same. The picker must still be visible after it fills. Its first item is still chosen with Home and Return. A picker still open after the pause is rejected. The test should still visit the same dialogs. An empty picker should still return false, not fail the run.